The trailing comments on the `CloudColour::Rule` enumerators no longer line up. The `kFreshCmyPerPixel` name is longer than the rest, so its comment sits two columns right of the others. The tests are also drifting from the project's formatter style. I want the enum comments and those test files brought back to consistent formatting, with no change in behaviour.

In `CloudColour`, seven enumerators put their comment at one column. `kFreshCmyPerPixel` is the longest name, so its comment sits two columns further right. The other seven line up two spaces past `kJitteredMaster,`, the longest of them, and `kFreshCmyPerPixel,` is two characters longer than that. The simplest fix is to pad the other seven comments to match `kFreshCmyPerPixel`. Renaming the enumerator would make the alignment go away, but it would touch every use for a purely cosmetic reason. The comment texts, the enumerator order and the default `rule = kFreshCmy` all stay as they are, so nothing observable changes.

The same formatter pass also reflows some test code. In the pinwheel and seismic tests, `platform::RGB(...)` calls get rewrapped. The "Fire" case entry is split across lines, and the comments in the Rift test are realigned. None of this changes an expression, so no new test is needed. The existing tests only need to compile and pass unchanged, which confirms the edits are layout-only.